When I press Escape or Ctrl+Z in an ion cell that holds a computed line (the value followed by its derived fields), the cell comes back as the bare value shown in "Valeur courante". The derived fields and the cell's layout are lost, and cancelling on an untouched cell rewrites it anyway. Cancel should restore exactly the text the cell had when it was selected. When nothing changed, it should leave the cell alone and tell the caller so.

Right now `cancel_cell_edit` writes `current_value_` back into the cell. For columns from "Ca" onward, `select_cell` sets `current_value_` to `number_text(to_number(text))`, so a cell holding "  12.50 | 0.624 | …" is reduced to "12.5" after a cancel. The displayed value and the cell's real text are two different things, and cancel uses the wrong one. I don't want to change what `current_value_` holds, because "Valeur courante" is supposed to show the bare number. So I'll add `selected_text_` and set it in `select_cell` from the raw text. Cancel then restores that text. It returns false when the cell already equals it, so an unchanged cell is not written and the caller can skip marking anything modified or redrawing. I'm changing the return type to bool, so callers still need a look to make use of the result.

While I'm here, I'll move the threshold test in `enter_in_cell` into a named `evaluated_in_grid`, so the grid view can ask the same question. The existing test should now assert that cancel returns true. A new test should set a computed line and select it, then check that `current_value` is "12.5" and that cancel returns false with the cell untouched. After typing "3*3" it should check the cell reads "9", and that cancel returns true and brings the full computed line back.